The program window shows a row's saved screen, its listing and its fields, but not what the program does when it runs. A user who wants to see the screen a program actually produces, and how it ends (for example "Stopped with the report 9/15"), has to load it into an emulator somewhere else. I want the window to run the program on the user's ZX81 ROM without freezing. It should show the running screen beside the saved one, say how the run ended, and let the user save that picture. A program chosen inside a tape should run from its own place on the tape. Rows with no program, and a tape's own row, get no running screen.

Today the test file for program runs only covers the run queue. Runs go to the queue's own threads and come back on the window's thread, newest first. Waiting requests are trimmed to the newest, and a clear drops everything. Nothing yet checks the program window itself. The window is getting a running screen next to the saved one, so the tests need to cover that end to end, with the real ROM and the real corpus, through the main window's "Look at this program..." action.

The window now needs the row's origin even when the row is not a recording, because a run plays the program from wherever its bytes came from. So ProgramRowOf sets origin for every row, not just recorded ones. The header also gains a RunningImage that draws a MachinePicture the way ScreenImage draws a saved screen. I can use that in the test to build the expected picture without going through the window: run ProgramRunner directly on the ROM with default RunSettings and no cache, then compare. That ties the window's output to the core's, and I avoid hard-coding pixels. The simple.p program in the ikjordan_picozx81 folder suits this well. Its saved screen is blank, but when run it prints "THIS IS A 16K ZX81" and stops with report 9/15. That lets me check that the saved picture is blank, the running one is not, and the outcome text starts with that report.

Timing is the tricky part. Right after the window opens and no event has been handled, the running label must read "Running the program..." and the save button must be disabled. That proves the run is off the thread and not done synchronously. After that, I wait with QTRY_VERIFY_WITH_TIMEOUT on a generous limit, since sanitizer builds are slow. Runs are also kept in a shared run cache. A cached result could arrive quickly and hide a bug, so initTestCase removes the user cache file and every run emulates afresh.

I also check the scale and the save. The displayed pixmap should be the expected picture scaled to 512 by 384 with fast transformation, so it keeps whole pixels like the saved screen. Saving goes through the scripted file dialog. The suggested name should be "simple-running.png", and the file should read back as a 256 by 192 png equal to the expected picture. The captions "Saved screen" and "Running screen" are checked by object name.

The edge cases go in a second test. An imported row has no file, so the running label stays hidden while the saved-screen label stays visible. A tape row such as agenda.p81 also hides the running screen and leaves RunningPicture null. Opening a program from the inner list shows the label, and an outcome eventually appears, which shows the program runs from its place on the tape.

For the setup, I need a ScriptedPrompt that answers text questions in order and otherwise falls back to RecordingPrompt. The init step resets the machine, gallery and folder settings so tests do not leak into each other. Cleanup resets the window and checks that no unexpected prompt came up. Tests are skipped, not failed, when the ROM or corpus is missing. The window helpers open a MainWindow, wire its commands and append rows inside a bulk change. LookAt selects a position and triggers Pop_Look.